The menubar popover, the findings screen and the review console each hard-code the same 400-review threshold for building their content in place instead of on the worker pool. The three copies can drift apart. The threshold should be defined once, and all three screens should share it.

Right now MenubarPopover declares kReviewsReadInPlace as a literal 400, and its comment says rows beyond that come from the shared list on the worker pool. The findings screen has its own kReviewsReadInPlace = 400, and the review console has kReviewsMadeInPlace = 400 with the rationale that a hop to the pool costs more than the work. These are one policy decision written three times, so changing the cutoff means finding every copy. Any copy that gets missed silently changes which path a screen takes.

I'll put a single vantorel::kReviewsMadeInPlace in a small workers header and have each class alias it. I'm keeping the per-class names because callers and tests probably refer to them. In the review console the member has the same name as the shared constant, so it needs the vantorel:: qualification. The popover and findings screen use a different member name, so the unqualified kReviewsMadeInPlace should resolve there, as long as those headers sit in or see the vantorel namespace. That still needs a look. I'll trim the comments to say only what the threshold means. A test should pin that all three class constants equal the shared value, and that a list exactly at the limit is still made in place.